In the revenue-unit form, pressing OK or Cancel ends editing, but keyboard focus ends up nowhere useful. A keyboard user then has to reach for the mouse. After saving or cancelling, focus should land on the Alterar button so work can continue from the keyboard.

Today BtnOkClick clears focus from the active widget so the edit being typed in is written. It then calls Confirmar and, if that succeeds, DesabilitaEdicao. BtnCancelarClick calls Cancelar, DesabilitaEdicao and MostraNome. Disabling the edit controls probably also disables the OK/Cancel button that held focus, so nothing sensible is focused afterwards. The same problem shows up in the other registry forms, which get a shared scoped helper from registries/cadastro/FocoDepois.h. I'll use that helper here too, with BtnAlterar as the target, as the OrgaoSIM form does.

A guard object built at the top of each handler is cleaner than a setFocus call at the end. It runs on every exit path and after DesabilitaEdicao and MostraNome have finished. I still need to check what the guard does when Confirmar fails and the form stays in edit mode. It should not pull focus away from the field the user must fix. A test should pin down that focus sits on BtnAlterar after a successful OK and after a Cancel, and check the failed-save case.